Opening a photo that is missing or is not a picture still brings up the viewer window, which then shows the error in place of the photo. It should not: the window should stay closed and the opener should report the error. Today LoadImmagine returns before anything is read. The window first shows a blank area or the grid's thumbnail, and the real picture and size arrive later. LoadImmagine should have the first picture on screen before it returns. When the user steps onto a bad file while the window is already open, the window should still say what is wrong.

Right now LoadImmagine reads nothing itself. On a cache miss it shows the opener's thumbnail through FAnteprima, or a blank message. It then sends the loader a request with first set, tracks it in FPrima, and emits PrimaImmagine when the answer comes. On a cache hit, found by FindPath, it shows the cached picture and sends a verification request with known set. That ticket becomes FTicket. Because failures only come back asynchronously, the opener never learns that the file was bad before the window appeared, and the "do not show the window" behaviour is lost.

I want the first picture read synchronously in a private PrimaImmagine(path, key, originale). It uses the thumbnail when that file is not older than the photo, but it still reads the photo's own header, so a non-photo fails right there. The cache lookup becomes Find(FileKey::of(path)). A file that changed no longer matches its cached key and is simply read again, so the background check and the known/unchanged fields are not needed. When PrimaImmagine throws and the window is not visible, I rethrow so the opener reports the error. When the window is visible, MostraFallita shows the reason with the file's name as caption. FTicket goes back to 0 on a successful load.

This makes the thumbnail hook, the probe wiring and the first-picture signal dead. ImpostaAnteprime, ImpostaSonda, FAnteprima, FPrima and the PrimaImmagine signal go from the window. SetProbe, probe, first, known and unchanged go from the photo loader. Conosciuta and ImpostaSonda go from the thumbnail loader, and the opener's setup drops both calls. Whatever still connects to the old PrimaImmagine signal needs a look. Tests should pin down four things: opening a missing file throws and the window stays hidden; stepping onto one while visible shows the failure; a stale thumbnail is ignored; a cached entry is not reused after the file changes.